The bench tool offers no way to run the engine on one exchange file and see what it returns. It also cannot reproduce the loads that run away, either by running far too long or by using too much memory. Investigating a bad load means writing a throwaway harness every time. The bench should be able to run the engine once on a given exchange file and report the result code, elapsed time and number of LoadTable rows. It should also be able to run the known runaway loads under a memory cap and a hard time limit, report wall time and peak memory, and optionally keep their exchange files for later inspection.

Today main knows only --check FILE, which validates a file's LoadTable through checkFile, plus the option-parsed benchmark modes such as --pieces. Nothing calls Optimize on an arbitrary file, and nothing bounds a run. A load that blows up therefore takes the whole bench down with it or hangs it. The engine is also being hardened against absurd inputs: infinite floats, out-of-range IDs and counts, and corrupt or truncated files now map to codes 4 or 1. I want a simple way to poke at such cases by hand.

For --run I reuse the existing connection-string form with kAccessTag and call ConsiderPrice(0) before Optimize. I time the call with steady_clock, then count rows with check::readLoadTable and print the code, seconds, row count and any read error. I return 0 regardless of the engine's code, because this mode only reports. The run limits belong in a separate unit, limitcases.h, with bench::runLimitCases. That runner probably forks each case so it can apply the address-space limit and kill on timeout, but I still need to check that it does. main passes the seconds as argv[2] via atof, defaulting to 10, a 2 GB cap (2LL << 30), and an optional keep directory as argv[3] or else an empty string.

Both checks go before parse(), as --check does, so the option parser never sees these flags. --run requires exactly argc == 3. --limits accepts anything from two arguments up, so trailing extras are ignored. atof on a non-number yields 0, which the runner should treat sensibly. The header comment has to document both modes. Engine-side tests cover the new refusal paths, so the bench itself needs no test beyond building.